While a film plays, all download workers compete equally for CPU time: the one fetching the series on screen gets no more than background preloading. The film stutters as it catches up with the download. When playback reaches a frame that has not arrived yet, the pane swaps the last image for the loading picture, so the film flickers. The worker feeding the visible series should be favoured, most of all during playback, and preloading should yield to it. A missing frame during playback should leave the last frame on screen. When playback is stopped, the loading picture should return as before.

Today every worker starts with the scheduling weight it inherits, and nothing changes it. Starting autoplay only tells the primary worker to keep a fixed direction. `PrimaryWorkerRunning` checks a form-local `PrimaryRunning` flag rather than what the view manager records. The view manager is never told that a film is running, so a missing image during playback is handled the same as during browsing: the loading picture replaces the frame. The stutter comes from two sources. The primary worker has no priority over the secondary preloader, and the pane reacts to a frame that arrives late.

On Linux each thread is scheduled on its own. `std::thread` has no priority API, so I set the worker's nice value through its kernel id. Real-time scheduling classes would need privileges and risk starving the UI, so a nice step is the gentler choice. Raising above normal can be refused without CAP_SYS_NICE or RLIMIT_NICE. In that case the call reports false and the thread keeps its weight, and playback must still work. A weight set before Start has to be kept and applied once the thread begins. The rest of the plan: primary gets Higher at creation, or TimeCritical if the cine timer is active; autoplay raises it to TimeCritical; secondary gets Lower; the single-image downloader gets Higher. Stopping autoplay deliberately leaves the primary's weight alone, since that worker ends with the series anyway. Start and stop also set and clear a cine flag in the view manager. `PrimaryWorkerRunning` should consult the view manager, so the two agree.

The cine test should not depend on real threads. I construct a `TDownloadThread` but do not start it, so only its stored weight is read, and I mark it running in the view manager. The test should check three things. Starting autoplay sets TimeCritical and the cine flag. With the timer stopped to avoid ticks, loading a missing index fails and keeps the current file, with no loading picture. After stopping, the same load shows the loading picture, the flag clears and the weight stays. A real DICOM goes into the cache for frame 0 so the pane has a frame to keep.